The intraday accumulated volume study does all of its work one bar at a time: the running volume of the day, the base smoothed from the same time of day on earlier days, and the ratio of the two. On long intraday histories this is slow, even though most days have exactly the same bar times as the day before. I want the study to run noticeably faster on such charts. The accumulated volume, the smoothed base, the ratio and the saved state must come out exactly as they do now, including on irregular days, very large volumes and the last bar.

Today the function hands a per-bar lambda to study_run. For each bar it adds the volume to the day's running sum, blends that sum with smooth at the same position in the day before, and writes the base into ratio. A vectorized pass over the whole range then turns each positive base into sum / base * 100 and marks the rest MISSING_VALUE. Only that last pass is vectorized. The recurrence across bars is sequential, so the main loop cannot run four bars at a time.

Much of that order is not really needed. Suppose a day's bars sit at the same times of day as the previous day's, one bar each and rising. Then bar k of the new day pairs with bar k of the previous day, whose smooth value is already final. The running sum within the day is just a prefix sum of volumes. Whole numbers below 2^24 are exact in a float and in any order of addition, so a four-lane prefix sum plus a carried total gives the same acc values. With those in hand, the smoothed value and the ratio for each lane depend only on already-known data. So I plan to turn the lambda into a named step and add a whole-day path that runs when a bar opens a new day. The main loop tries that path first and falls back to step when it declines.

The whole-day path has to decline in any case it cannot reproduce exactly. It declines when the bar is still inside the current day, when no earlier day is counted (st.days < 1), and when the previous day is empty. It declines when the new day would reach the final bar (count - 1 - i <= len), because the state must be saved at that bar. It declines when the bar just after the candidate day still belongs to that day, since that means the day is longer than the previous one. It declines when any time differs from the previous day's by something other than one fixed shift, or fails to rise. It also declines, after the fact, if any running sum leaves ±2^24. In that last case the outputs it has written get overwritten by step, and sum and st are untouched because the running total lives in a local and st is only updated on success. On success it has to advance everything step would have advanced: days, prev_start, day_start, day, cursor, prev_base, day_base and sum.

Inside each group I mirror step's rules. Where the previous smooth value is present, the comparison against MISSING_LIMIT selects a*sum + (1-a)*prev; otherwise the sum itself. The ratio is written directly, but only when the day will be counted past n and the base is positive. Because whole days write final ratios, the old trailing ratio pass must only cover the stretches done bar by bar. I will wrap it as a helper and call it on each such stretch before skipping a day, and once at the end. A short tail group of fewer than four bars uses gathers and masked stores.

Since I no longer go through study_run, I have to save state myself just before stepping the last bar, with st.index set to it. I should still check that study_run did nothing else that this loop now skips. The volumes are copied into a reusable int32 buffer padded by four, so the check loop and the loads stay simple.

Tests should compare old and new outputs bit for bit on several kinds of chart. These include identical-layout days, a day with a missing or extra bar, and shifted or non-rising times. They also include volumes pushing a day's sum past 2^24 and charts shorter than n days. Incremental updates starting mid-day and mid-history matter too, especially where a repeating day ends just before the last bar, along with the saved state afterwards.